After a configuration file is loaded, the program can count it as changed by the user even though nothing was edited. The pages rewrite what they were refreshed with when they store it, including pages first opened later. A freshly loaded configuration, as the pages show it, should count as unmodified until the user really edits something.

Today `ReadConfigFileChecked` calls `RefreshAllPages` and then `MarkUnmodified({})`, which snapshots the image before any page has stored what it shows. When a page is left, it stores its controls back into the image. That store probably normalises some fields, so the image drifts from the snapshot and reads as modified. Pages built later by `BuildPage` while a refresh is pending run the file refresh steps, then store on leave and drift the same way. So after a load I make the built pages store what they show first and only then take the snapshot. Unlike `MarkUnmodified`, that store must leave the time of the last save as it was.

A page built lazily is the harder case, because the user may already have edited other pages. Re-taking the whole snapshot would hide those edits. Instead, when the page is built, it stores right away. Only the bytes it changes, where the image still matched the last-loaded configuration, are copied into that configuration too. Those bytes are its own rewrite, and copying them happens before the user can edit the page.

The file test can no longer assume the image equals the file's bytes after opening. It should check the shown device name instead, and use files that differ by device name. A further test should pin down that opening a file and visiting pages, without editing, leaves the configuration unmodified.